The Monte Carlo gain band gives only dB extremes and percentiles, computed on a fixed log-spaced sweep. Users want the mean and standard deviation of the linear gain |H| at each frequency, and the option to evaluate at frequencies they choose, such as a measurement grid.

Today RunMonteCarlo always builds its grid with LogSpaced(fromHz, toHz, points). For each frequency it fills a column with one value per run, then stores min and max plus the 5th and 95th nearest-rank percentiles, all through Db. I will let MonteCarloRequest carry an explicit frequency list that replaces the sweep when it is non-empty. An empty list keeps the current sweep, so existing callers are unaffected. The mask logic uses the same frequencies vector, but I still need to check that a custom grid suits it.

For the statistics I will fill meanGain and stdGain in the same per-frequency loop. Since the code takes sqrt(x) to get |H|, the column probably holds squared magnitudes. That makes the sum of |H|² just the sum of the raw values, and a single pass with a sum and a sum of squares is enough. I report linear V/V values rather than averaged dB because dB values do not average meaningfully. The variance uses n − 1 and is clamped at zero against rounding. With a single run the standard deviation is 0.

Tests should cover a hand-computed mean and standard deviation, std = 0 for one run, and an explicit list reproduced exactly in band.frequencies. Any code that serialises GainBand still needs a look for the two new fields.